The restore window's tests leave important behaviour unchecked. Nothing checks that the list model stays consistent through its resets, insertions and changes. Nothing checks what the window shows when an action fails after a manifest is loaded. Save, install, preview and reload failures should take over the bottom bar's Homebrew line in red, and the status should say what failed. Both should clear when the next action starts. Nothing checks that slow system tools used during load and Apply leave the window responsive with a busy indicator either. Coverage for all three is wanted so regressions get caught.

Today the restore test fixture's `open` builds a `NewMac`, a `RecordingSavePanel` and a `RecordingTerminal`. The save panel always answers with a fixed path under the temp directory, and the terminal is built with no arguments. A test therefore can't make saving or opening a terminal fail through `open`. Nothing watches the rows model the view is bound to, so a badly ordered reset or insertion would only show up as odd UI, if at all.

For model consistency I attach a `QAbstractItemModelTester` to `window.rows()` in `open` itself, in QtTest reporting mode and parented to the rows model so it dies with it. Putting it in the fixture rather than in one dedicated test means every existing test exercises the model under the tester for free. That is the point of the comment I leave there.

To provoke failures I give `open` two more parameters with defaults that keep today's behaviour. One is the save answer, defaulting to the same temp path as now. The other is an optional terminal failure message passed into `RecordingTerminal`. That helper probably needs a constructor taking that optional and needs a look. A save path inside a directory that doesn't exist makes save fail. A terminal failure string makes install fail. For preview, I create a directory where `BrewfileHandoff::supportDirectory()` expects the Brewfile, so writing it fails. A scope guard removes that directory so other tests aren't poisoned. For reload, a worker answering 500 makes load fail. The manifest was adopted directly, so it must survive the failed reload: I check `hasManifest()` afterwards.

The data-driven test pins down the contract. Before the failure, copy sets a known status. After the failing click, the status becomes the exact "Couldn't …" text. `errorMessage()` becomes non-empty, and the `homebrewLine` item shows that message in red. The `status` item shows the status text. Then another copy must restore the original Homebrew text and the copy status, which proves the error clears when the next action starts rather than lingering. Using QTRY for the status covers async failures like the HTTP one.

The slow-tools test needs to replace `osascript` on the fake Mac with a script that sleeps 2 seconds. So the `NewMac` helper in the shared test code needs a `fakeMac()` accessor exposing its `FakeMac`. A 50 ms timer counts event-loop turns. After clicking load, the model must report `isBusy()` right away and the `busy` item must show. Busy must then clear within a generous timeout. At least 20 ticks must have fired during a two-second tool run, which would be impossible if the call blocked the loop. Then, once the manifest is loaded and the view settles, I click Apply in the "Launch at login (1)" header and check that the model reports busy, then clears, with the same liveness count, though the `busy` item isn't checked there. The stored manifest includes Firefox as a login item so that header exists. The installed apps include Firefox so Apply has something to re-add.

Edge cases: the reload row uses the button named `load`, not `reload`. The settings singleton's worker URL and token are set per test. The fixed temp Brewfile default stays as before, so existing tests are unaffected.